The HIS simulator can only run as a server. Testing the invoice reports needs the insurance's lists for one invoice month, and today there is no way to get those lists as files without starting the server. his-sim should be able to write that month's lists into a given folder and then exit. It should return a clear error code when it cannot write them.

Today the argument loop in main accepts --address, --port, --data, --tovk and --latency. Anything else prints the usage line and returns 2, so the only thing the program does is serve. The invoice-month data is also being wired into the simulator's store answers through invoiceMonthStores, which comes from a new InvoiceMonth header. That header is the natural place to expose a writer for the same lists. Reusing it keeps the files on disk and the served answers from drifting apart.

I add a --write-lists <dir> branch that calls writeInvoiceMonthLists(folder) and returns at once. It prints a message and returns 0 on success. On failure it reports to stderr and returns 1. That keeps it separate from the usage error's 2. It ends before the server starts, so any flags given after it are ignored. A flag with no value still falls into the usage branch. I extend the usage text with the alternative. A test should check that the command leaves the files in the folder with exit 0, returns 1 for a folder that cannot be written, and still returns 2 when the value is missing.